The selected-day label above the calendar grid shows only the date, for example "Gewählter Tag: Mittwoch, 16.12.2026". When a keyboard user moves up or down between employees, nothing in the label shows which row they are on. The label should also name the employee of the current row, so keyboard users can keep track of their place.

Today aktTagText takes only the first shown day and the selected column. It returns "" for a name column (selectedColumn <= kNameColumns). Otherwise it returns "Gewählter Tag: " plus the day name and date. RefreshAktTag passes it nColSel(), so the row never reaches the text. I'll give aktTagText an employee string that defaults to empty. When it is non-empty, the function appends " \x96 " and the name, which is the same separator cellSpokenName uses. The name column still returns "" whatever the employee. The default keeps existing callers and tests valid.

RefreshAktTag then looks up the current row through gridModel_->row() and passes row->name, or an empty string if there is no row. The unit test should pin the joined text for a day column and the empty result for a name column even when a name is given. The widget tests need updating so the expected labels include the name. One of them should also press Key_Down and check that the name changes.